The data module talks to its windows through installed hook objects. These are the progress-window hook set, a completion callback passed to ReadTablesAhead, and probably others. Every caller has to build and install them, and whoever forgets gets silence. Tests have to clear the hooks again on teardown. I want the module to announce these events itself: reorganisation progress and the hourglass, read-ahead finished, and a freshly created copy to complete. Any window or test can then listen, and the listening ends on its own when the listener goes away.

Today Reindex and PruefeStatistik take formHooks.progressWindow and call begin, setLabel, step, setPosition, end and setBusy through it. ProgressWindow::hooks() hands out lambdas bound to itself. ReadTablesAhead keeps a std::function in m_readAheadDone and calls it when readAheadStep runs out of tables. This is a one-slot-per-purpose design. Only one party can listen, lifetime is managed by hand (the reindex test clears the slot in TearDown), and the module carries a callback-holder type that Qt already provides as signals. I'll declare signals instead: progressBegun(label, maximum, fresh), progressLabelled, progressStepped, progressAt, progressEnded and progressBusy. I'll also add tablesReadAhead, and copyToComplete(buchId) for the desk's newly created copy, which the books form should show modally. ReadTablesAhead loses its parameter and m_readAheadDone goes away.

ProgressWindow gets a follow(TdmVudadov&) that connects each signal to what the lambdas did. Its step and position handling still checks m_runner, and its label handling checks m_window. In Reindex, every progress.call becomes an emit, including the scope guard that restores idle and ends the window, and the upgrade progressStep lambda, which now captures this. PruefeStatistik needs the same treatment. Wherever ReadTablesAhead was given a callback, and wherever copy-completion was hooked, the caller probably needs to connect instead; that still needs a look. The reindex test should connect through a listener QObject it resets in TearDown. It should then still pin the exact call sequence: busy, begin with fresh, steps, labels, at the maximum, idle, end.